When one output's folder cannot be made (the setting is empty, or a file sits where the folder should be), the whole dispatch of a read-out stops with an error. Every other output and the alarm processing then miss that read-out, and since the counter hands each read-out out only once, the data never reach them. I want only the output with the bad folder to be skipped. The others and the alarms should still get the data. Each bad folder should be logged once, with its reason and the outputs that missed the read-out. A user who started the acquisition by hand should be told too. The VCS and CYLANDE relays should also not block each other.

Today ExportOutputs calls ForceWriterFolder right before each writer. That helper throws a runtime_error when the folder setting is blank or CreateMappedFolder returns an error. Nothing in the dispatch catches it, so the first writer with a bad folder ends ExportOutputs. Every writer after it in the chain never runs, and neither do AUBADE, DETAY or the AlarmUse4 block. The old idea was that the file would be taken again on the next run. For VM4 the box hands the read-out out only once, so a throw here really does lose data for everyone downstream. RelayOutputs has the same flaw: an unusable VCS folder stops the CYLANDE relay.

The obvious alternative is a try/catch around each ForceWriterFolder call, logging and moving on. I don't want that. One bad folder is often shared by several outputs; here LSIL and WINPARF point at the same place. A per-call log would repeat the same reason, and a user shown those messages would get the same sentence several times. So I'll add a small dispatch-scoped collector. It checks the folder once and remembers each failed folder with its reason and the writers that fell on it. At the end it writes one line per folder: the reason, then "Outputs that did not get this read-out: " with the writer names, ending in a period. A later writer whose folder matches a known failure is skipped without trying again. The match ignores letter case and trailing slashes or backslashes, so the same folder typed differently still counts as one. The check can be folded into each writer's if-condition, which keeps the chain readable.

I log right after exportRun.Finish() and before the alarms. That way the line is written even if something later goes wrong. As a backstop, the destructor logs whatever is still pending if an exception escapes earlier. Log() is noexcept, swallows its own failures and clears the list, so the second call from the destructor is a no-op. It returns the text it wrote. I append that to FDispatchMissed so the user can be told at the end of a manual acquisition, skipping text already there so a scan that delivers several files doesn't repeat it. Where that member is shown to the user and then cleared still needs a look on the acquisition side. AUBADE goes through the same check even though it has no RunWriter. IPSOFT, ADVANTAGE and DETAY keep no folder check, as before.

For RelayOutputs the staging data stay put when the destination can't be made. So a local lambda that catches ForceWriterFolder's exception, logs it with a note that the data stay staged for the next relay, and returns false is enough. Each relay is then independent. I'll also add a trailing period to the "Output folder not set" text so the sentence reads the same in both places.

Behaviour changes on purpose. A delivered file is now taken once, even when one output has no folder. The old test expecting the file to be retaken has to become the opposite: AUBADE gets the file, the mode is still read, and the log contains "Output folder not set. Outputs that did not get this read-out: CEGID.". The user gets that same single error, and a second scan finds nothing new.

A second test should make a folder impossible by putting a file where LSIL's folder goes and pointing WINPARF there too. It should check that both names land on one log line and that the other writers produce output. It should also run the real ProcessAlarms and check the alarm record is still handled. The reason text for a file in the way comes from FolderErrorText, which is worth pinning in its own tests.